The autosave watcher ignores the replay library. When a finished game's replay is already in the library, for example kept long ago in another folder and scanned in, the watcher still copies it into the collection again because it only checks the collection. Replays it keeps also stay out of the library until the next full scan. I want the watcher to count a game the library already has as kept, and to put each replay it keeps into the library right away. It should use the user's library by default and also accept one given on the command line.

Right now `Keep` reads the finished replay's bytes and computes `ReplayContentKey`. It asks `KeptCopyOf` whether the collection already holds a file of that size and key. If not, it renames a copy into place and records it in `CollectionBySize` and `KeyOfPath`. Only the collection is checked, so the library has no part in deciding "already kept", and nothing the watcher keeps reaches the library. The options need a library path, empty when no library is in use, and `Keep` needs two steps: look in the library when the collection has no copy, and add the target to the library after a successful rename.

For the lookup I don't want to trust the library's hash alone. It hashes the start of the bytes, so it only narrows the candidates. I'll add `PathsWithHash(hash, size)` on `TLibrary` and a public `LibraryHash` next to `IndexReplayFile`. Then I read each candidate whole and compare its `ReplayContentKey` with the one already computed. That keeps the meaning of "same game" identical to the collection check. The library is opened read-only, and only when the path is set and the file exists. Any exception means the collection alone decides. A broken or missing library must never stop a game from being kept.

For the add, I open the library for writing and take the write lock with a bounded wait: give up after 10 seconds. A scan of a big collection may hold the lock for a long time. The replay is already safe on disk and the next scan will pick it up, so blocking the watcher isn't worth it. The row key has to match what a scan would write, so I build it from `LibraryFolderKey` of the parent folder plus the filename. I index it with `IndexReplayFile` and the file's status, and `Store` it. Failures here are swallowed too. The watch command gets a `--library` option. If that is empty, it uses `DefaultLibraryPath(ProgramDir())`, but only when that file exists, so the watcher never creates a library the user doesn't have.

The test should fill a library by scanning an "old" folder that holds one game. Then the game folder gets that same game plus a new one, and a poll should give AlreadyKept pointing at the old file's name, and Kept for the new one. After that, the library should hold exactly one row below the collection folder, with the kept file's generated name.